Each benchmark program sets up its own run conditions, and they do not agree. Some force the offscreen Qt platform themselves, and the screenshot one sets up nothing. Every benchmark should start under the same conditions, and each should quit with an error when those conditions cannot be met, so that its timings can be compared with the others.

Right now the tree benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") before it builds the QApplication. The render and list benchmarks do the same thing separately, and the screenshot benchmark sets nothing. Each copy drifts on its own. None of them checks whether the setup worked, and none records which benchmark is running. I want one shared bench::Environment, declared in bench/benchenv.h. It takes the benchmark's name ("explorer-tree" here) and exposes isValid(). If the environment is not valid, main returns 1 before the application object exists, just as it already does when the temporary dir fails.

The object has to be built before the QApplication so that any environment variables it sets are read at start-up. I keep it as a const local for the whole of main, probably so it can restore or tear down whatever it set when it goes out of scope. That is easier to reason about than a free function call. The same two lines go at the top of the render, list and screenshot mains, and I still need to check whether the build picks up the new header for every bench target. A test should check two things: that an invalid environment makes the program exit with 1 before any work starts, and that a valid one still runs the benchmark offscreen.